The "字幕窗" (caption window) heading in the settings pane is empty and offers no controls. Users cannot adjust the caption window from settings. The section should show the caption-window settings, tied to the shared caption state like the other sections, and it should be reachable for screenshot tests.

Right now SettingsPane's constructor calls section("字幕窗") and discards the result, with a comment saying its rows come with the caption-window settings. The heading renders with nothing under it. The other sections are each a dedicated widget: AccountSection, SummarySettingsSection, UpdateSettingsSection and GeneralSettingsSection. Each is built from the state or a service and added via addRow. I'll follow that pattern with a CaptionWindowSection built from CaptionState, rather than adding loose rows inline. That keeps the pane thin and gives the section its own unit. It is placed between 更新 and 常规, matching the existing heading order.

The header needs a forward declaration, an m_captionWindow member and a captionWindow() accessor, so tests can reach it the same way they reach the others. The screenshot tool gets new states, settings-caption-island and settings-caption-window. It also gets a "caption-window" scrollTo value that scrolls to sections().at(5). That index relies on the section order, so a test should pin down that the section sits at that position and shows rows bound to the state.